CreateDeviceTask currently returns as soon as the camera's interface is found, before the interrupt read is running and before the event buffers are chained. The creator should go on only once the camera is fully open with its interrupt read pending. Otherwise callers can act on a half-opened device.

Right now FindInterfaces stores the interface in the record and immediately signals record->semaphoreID. openPTPCamera does the same after setting intf. The waiting creator therefore wakes before openCamera has recorded locatAddr, chained the event buffers with ChainEventBuffersToUnusingQueue and started the run-loop timer with StartThisRunLoopTimer. A test that checks InterruptIsRunning or the free buffer count right after CreateDeviceTask returns can race.

I'll move the signal to the end of openCamera, after the buffers are chained and the timer is started, so there is one point that tells the creator the interrupt reads run. I'll drop the signal from FindInterfaces and openPTPCamera, and update the header comment on FindInterfaces so it no longer promises the signal. Failure paths still need a look: the creator must learn of a seize failure at once, through connectErr, rather than waiting out kDeviceOpenWaitTicks. Tests should pin that down, and also that a successful open shows InterruptIsRunning as 1 and one buffer in use.